The editor window has grown into one large class that owns everything about whole-set work. It holds the check panel, tab-delimited import and export, printing and spelling. The spell checker, its underliner, the language chooser and the Check Spelling action all sit directly on the window as loose members with their own setup and click handlers. That makes the window hard to read and change. Spelling should be one coherent part that the window owns and exposes as a unit. The spelling tests should reach the checker and the underliner through that part. The behaviour users see must stay exactly the same.

Today frmEditor carries the spelling pieces as separate public members: m_spellChecker, m_spellUnderliner, cboSpellLanguage and mnuEditCheckSpelling. It also has SetUpSpelling, chkSpellChecker_Click, cboSpellLanguage_Click, mnuEditCheckSpelling_Click and ShowSpellingPlace. Check panel, export and import sit beside them with their own SetUp calls in the constructor. The spelling tests and the walk test reach straight into editor.window->m_spellChecker and m_spellUnderliner to wait for the dictionary to load, read underlined words and build the context menu.

I am moving whole-set features into parts that the window owns: a CheckPanel, a SetTransferCommands for import, export and print, and a SpellingPart for spelling. The header keeps three pointers to these, all children of the window, and the constructor's four SetUp calls for check, export, spelling and import become one SetUpSetCommands. Spelling's state lives in SpellingPart, declared in editor/spelling.h. It hands out its checker and underliner by reference through checker() and underliner(). Handing out references rather than exposing raw members means the part decides their lifetime, and callers cannot swap or null them.

I could keep thin forwarding accessors on frmEditor so the tests do not change. That would leave the window as the place everyone reaches through and defeat the split, so the tests will go through m_spelling instead. This file's test changes are mechanical. Each editor.window->m_spellChecker->X becomes editor.window->m_spelling->checker().X, and each m_spellUnderliner->Y becomes m_spelling->underliner().Y. The test file has to include editor/spelling.h because the window header now only forward-declares SpellingPart. The walk test changes the same way: its idle check, which waits while the box is ticked and the checker is not ready, now calls through the part.

The tests should keep pinning the same behaviour, now through the new path. Ticking chkSpellChecker loads the dictionary in the background until isReady holds. Typed text is underlined and drawn in red, and unticking clears both the underlines and the red. The context menu's replace, add and ignore entries leave the text as expected, clear the underline, and write "Pariss\n" to the personal word list only for add. The tick is remembered across a new window, and unknownWords reflects the added word. Switching cboSpellLanguage makes the checker not ready for a moment and then ready again. If any of these break, the move has changed behaviour, not only structure.

One edge case needs care. The language-switch test checks at once that isReady is false after setCurrentIndex, so the part must drop readiness synchronously when the language changes rather than on a later event. Another is that chkSpellChecker's stateChanged connection leaves connectControls. Something in the spelling part must still react to the box, including at start when the remembered tick triggers a background load, or the "again" harness will never become ready.

Other code that used the removed members will need a look. Anything that still names cboSpellLanguage, mnuEditCheckSpelling or ShowSpellingPlace on the window has to move into or through the part. Those are probably the keyboard setup and the check panel wiring.